Code that includes the raw-loop guard header cannot call g_main_loop_run at all, because it is poisoned. That blocks a legitimate pattern: a store running a GMainLoop on its own private main context while it waits for an asynchronous call to finish. Only the one-shot context iteration is allowed today. Running a loop of a private context should be allowed the same way iteration already is. A loop of the default context must still be refused at run time, so the window runtime stays the only owner of the default loop.

Today the header wraps g_main_context_iteration in varnet_private_context_iteration, which refuses the default context and passes a private one through. It then redefines the name to point at the wrapper. g_main_loop_run, by contrast, sits in the poison pragma next to g_main_context_dispatch, g_application_run and the old g_main_run/g_main_iteration. Any use of it is a compile error, even with a loop built on a private context. So a store that wants to block on its own context with a GMainLoop has no route except hand-written iteration.

I want the same shape the iteration wrapper already uses. That means a static inline varnet_private_loop_run that gets the loop's context with g_main_loop_get_context. If the loop is NULL, or its context is missing or is g_main_context_default(), it writes a message to stderr and aborts. Otherwise it calls g_main_loop_run. The define for g_main_loop_run goes right after the one for g_main_context_iteration. Because the wrapper body comes before that define, its own call still reaches the real function. g_main_loop_run also has to come out of the poison list, since poisoning a name that is then used through a macro would break every caller. I considered leaving it poisoned and requiring manual iteration, but that duplicates the loop-quit logic in every store. The header comment changes to say a loop, not just an iteration, of a private context stays allowed.

The wrapper relies on fputs, stderr and abort, so the header needs stdio and stdlib; that still needs a look. A test should check two things. A loop on a fresh GMainContext runs and returns after g_main_loop_quit. A loop on the default context, or a NULL loop, aborts.